The source does not follow the project's clang-format style consistently. Some files wrap long declarations and expressions at a narrow column. Others put constructor initializers on the signature line, leave empty bodies as {}, or chain several .arg() calls on one line. I'd like the card-size dialog, the paper commands and dialogs, the busy dialog and the design file code brought in line with the configured style, with no change in behaviour. That way diffs stay clean, and running the formatter does not churn unrelated lines.

Several files were written, or last formatted, with settings that differ from the project's current clang-format configuration. The card-size dialog breaks its constructor signature across two lines even though it fits in the wider limit, and it puts the initializer list on one line after the colon. It splits the preset ternary in onPresetChanged after the condition's first branch. In showResolution it chains .arg(across).arg(down) and .arg(width).arg(height) on single lines. The same patterns show up in the dialog's header, the PaperDialogs interface, PaperCommands, BusyDialog and the design reader and writer. So anyone who runs the formatter now gets a noisy diff mixed in with their real edits.

I'll apply the style by running the configured formatter rather than hand-editing. That way the result matches what the tool produces, and it stays put on the next run. The style seems to want a longer column limit. It puts each constructor initializer on its own line with a leading comma, and puts the opening brace of an empty body on its own line in a .cpp. It also breaks a long ternary before ? and :, puts one chained .arg() per line once a chain has to wrap, and writes empty inline bodies as { }. Where a declaration or an assignment still does not fit, it breaks after the return type or after the =, as in chooseCardSize and the print error text.

This is formatting only, so no logic may move. The string literals, including the ones split across adjacent literals in PaperCommands and SaveDataFile, must concatenate to exactly the same text. The order of the .arg() substitutions must not change either. The existing tests should pass untouched. A useful extra guard is a CI check that runs clang-format in dry-run mode over these sources and fails on any difference.